Identifier checks select their rules through a free-form label string, such as "table name" or "database name". Which restrictions apply, for example the "__" check for databases and tables or the trailing-underscore check for databases only, depends on that exact text. A typo or a new wording at a call site quietly changes which rules run. The kind of identifier should be a fixed, compiler-checked choice. Error messages like "table name too long" and "missing database name" must stay as they are.

Today json_name_member takes a const char* label and forwards it to the identifier checker. The DDL handlers pass literals like "table name" and "index name". Elsewhere copy_ident_checked and copy_sp_ident_checked get the same kind of strings, and some callers pass nullptr to get the generic "invalid identifier". The checker probably compares the label text to decide whether to refuse "__" or a trailing "_". So the security-relevant rule choice hangs on string spelling that nothing verifies.

I'll introduce an IdentLabel enum with values like IDENT_TABLE_NAME, IDENT_INDEX_NAME, IDENT_DATABASE_NAME, IDENT_COLUMN_NAME, IDENT_INDEX_COLUMN, IDENT_PROCEDURE_NAME and IDENT_IDENTIFIER. IDENT_IDENTIFIER replaces nullptr. The checker maps each value to its message text. I considered keeping strings and adding named constants, but callers could still pass any literal, and the compiler would not flag it. With an enum, a bad call fails to compile.

The signature changes on json_name_member, checked_name, and the copy_ident functions. That means every caller must move, including the index parser and the procedure handlers. sql_read_simple_token keeps its plain string label, since it only phrases a parse error. The tests need to pin down that messages are unchanged ("missing database name", "table name too long", "column name too long", "invalid identifier"). They should also cover the per-kind refusals, such as "sales_" rejected as a database but accepted as a table, and "x__y" allowed as a column. The "user name" kind in the existing refusal cases probably needs an enum value too.